Activities can be created, moved and retyped, but nothing in the storage library changes an activity's fields (title, role, users, planned dates and effort, actual effort, priority, config spec, view, role maps) or deletes an activity. The public update, auto-assign and delete calls, and the replay of their oplog entries, therefore have nothing to call. I want one mask-driven update and a deletion that is checked first and then removes the whole subtree, or nothing at all. This brings activities in line with the other object kinds and keeps replicas consistent.

Today this header declares the write side of activities only as far as act_check_assignment, act_cond_clr_has_children, act_move and act_change_type. Of these, act_move and act_change_type each take the VOB handle, the activity, an event and an optional oplog entry. The public layer wraps them in a process-engine session. For changing fields there is nothing comparable, and for removal there is nothing at all. So the public update, config-spec, auto-assign and delete calls the other layer wants cannot be written.

For the update, I'm choosing a single act_update driven by the same bits as the fetch mask rather than one call per field. The public wrapper already selects session items by those bits, so the mask flows straight through. One call also lets the dates be checked against each other: texts 56 and 57 for dates out of order. The role-map set bit (0x400) and remove bit (0x800) travel with it too. A null role becomes "NoRole", and an empty user list becomes "NoUser" alone. If the arguments disagree with the mask, that is an internal error returning 1072. The logged flag matters for one case. A config-spec-only change without logging checks just the VOB and activity locks and writes no entry, so the config-spec call can skip mastership on a replicated VOB. Every other change on a replicated VOB gives code 98.

Deletion splits into three parts. act_delete_validate runs under a read transaction. It checks the removal right, then the children: text 41 without recursive, and text 42 when a list is given but lacks a child. It also checks dependency hyperlinks whose dependant lies outside top's tree (text 43), and work set on the activity (texts 81 or 76). act_delete_int does the removal with code 116. Live with recursive, it removes the children first, each with its own entry. It carries a depth so that only the outermost call re-evaluates the parent's Children flag through act_cond_clr_has_children. act_delete combines the two in one write transaction, so a refusal deep in the tree leaves the whole tree in place.

Replay reuses act_delete_int directly with the entry. A replayed folder or project that still has children here hands them to "RootFolder" with texts 93 and 92. For that I'm moving the folder-kind test out of the anonymous namespace as act_w_is_folder_kind and adding act_children_of, which reads children in batches of 16. The public wrappers and the replay dispatch still need a look once these exist.

Tests should cover:
- an update with the two planned dates out of order;
- clearing the users, which should yield "NoUser";
- removing a role map that does not exist (text 2);
- a mask with a field but a mismatched argument;
- a config-spec-only update on a replicated VOB, which should succeed without an entry, while any other field gives 98;
- deleting with children but without recursive;
- a recursive delete refused partway, which must leave every node intact;
- an outside dependant, which should give 43;
- the parent's Children flag being cleared after its last child goes.